When a local window has too few distinct abscissae to determine the polynomial, the fit fails and the point gets the failed value. Users want a 'Fallback' 'lower' option that fits a lower degree in that case. The info struct should then report which values came from lowered fits, so they are not mistaken for full-degree results.

Right now smooth_outputs carries the band arrays and the robust and search summaries. A window that is singular for the requested degree just fails. With fit_settings::lower set, the fitting code will drop to fewer coefficients. For that the scratch needs room for the reduced sums, and the lanes need to say whether each fit was lowered. The caller needs those flags per point. So I am giving smooth_outputs a `lowered` array of n bytes. It is filled only when `report` and the setting are both on, and set to 1 where the value came from a lowered fit or is interpolated next to one. Using bytes rather than a host logical keeps smooth_call free of mxArray. The gateway's info code converts the bytes into a logical shaped like ys.

The array comes from host_alloc, unlike the weights and band, which point into host arrays. So release_outputs must free it along with the search's arrays, and its comment has to say so. new_info_arrays now needs the settings to decide whether to allocate the array. Tests should check that a call without the setting leaves `lowered` null, and that a duplicated-abscissa window under 'lower' gets flagged. They should also check that interpolated neighbours of a lowered fit are flagged too.